Refreshing album counts costs too much. Each refresh lists every album's folder and its final folder, then rewrites every album row in a transaction. That happens even when nothing on disk has changed, so with many albums on a frequent path it becomes a steady cost. A refresh should only list folders whose contents may have changed, and only touch catalog rows whose count or paid flag actually differs. A refresh with no changes should not write to the catalog at all. Any real change to a folder must still be seen on the next refresh: a file added, removed or renamed, the folder replaced, or its time set back.

Today `recount_album` calls `list_photo_names` for the album folder and takes the size. For the final folder it calls `list_entry_names` and checks whether any entry has a photo extension. `refresh_final_status` runs this for every row from `read_album_folders` and passes all results to `write_album_counts`, which opens a transaction and updates every row. So the cost grows with the number of albums times a directory listing, plus one synced write each time, whether or not anything moved.

My plan is a small per-caller cache keyed by folder path. Each entry holds the count from the last listing and the folder's stamp: modification time, change time, device and inode from one `stat`. A listing is needed only when no entry is kept or the stamp differs. The modification time catches entries added, removed or renamed. The change time still moves when someone sets the modification time back. Device and inode catch a folder that was deleted and recreated, or re-mounted. Watching the file system would be heavier and harder to keep right across runs; one stat per folder is cheap and stateless apart from the map. I take the stamp before listing. If the folder changes during the listing, its times move past the kept stamp, so the next pass lists it again. The harder case is a change that lands inside the timestamp granularity. I store an entry only if both times are older than the listing start minus a racy window, so recent or future-dated folders are listed every time. The window is a constructor argument, so tests can set it to zero.

Edge cases: if the stat fails or the path is not a directory, I drop any entry. If the path still exists (for example it is now a plain file), I list it anyway, so `FolderListError` still surfaces and the album keeps its catalog values. If the path does not exist, the count is 0. On platforms where `folder_stamp` returns nothing, every call lists, which matches today's cost. The cache is passed as an optional pointer, and with none the old path of `folder_missing` plus listing remains. Both folders now go through one photo-counting helper, and paid is simply a count greater than zero. I still need to confirm that this counts exactly what `list_photo_names` returned.

To skip writes, `read_album_folders` also has to return the stored `count` and `paid`. `refresh_final_status` then keeps only the albums whose values differ, and a NULL in the catalog counts as different. `write_album_counts` returns early on an empty list, so no transaction or sync happens. The benchmark gains a case for the cached recount.

Tests should cover every change, with both a zero window and the real window: a missing folder, creation, adding, renaming and removing photos, a modification time set back, the folder replaced, and the folder replaced by a file, which must throw. On Linux, a listing counter should show that an unchanged settled folder is listed once while a recently changed one is listed every time. A trigger on the catalog should show that only changed album rows are updated.